Code that only needs to receive posted messages on its own thread currently has to create an ordinary window. The backend is then told about that window and it gets a painted surface. We need a way to create a message-only window that is never shown or painted. We also need a way for a message loop running without a backend to sleep until something is posted to its thread.

Today every window made by CreateWindowExA gets a Bitmap surface and a full-client update, and Created, Invalidated, Destroyed and the like are passed to the backend. A window meant only as a post target ends up painted and shown. In this header I declare a sentinel parent, HWND_MESSAGE, with the value -3 cast to HWND. It matches the familiar Win32 convention, so callers can pass it as the parent argument and I don't need a new creation function. In the implementation I map that parent to nullptr and flag the record messageOnly. The window is then a top-level window of nobody, so GetParent returns nullptr. Creation skips the surface and the initial update, and a ShowingBackend helper hides it from the backend.

I also declare WaitForPostedMessage(DWORD). It returns TRUE as soon as the calling thread's queue holds a message and FALSE when the time runs out. It probably works through a condition variable that is signalled on every post. Tests should pin down three things. A message-only window receives and dispatches a post. It is never painted. The backend never hears its handle. For the wait: it times out empty, and it wakes when another thread posts to this one.